TScopePointBlock and TGeoPointsBlock each carry their own hand-written copies of the same generic point-container plumbing. That covers iteration from a start position, stepping to the next point, find-by-key, moving a point, counting, and freeing everything on destruction. Every fix or behavioural tweak in that code has to be made twice and can drift between the two. The block classes should share one implementation of this common behaviour while each keeps its specific operations, with no visible change to callers of the interfaces.

Today TScopePointBlock derives directly from IScopePointBlock and owns a detail::OwningKeyMap<TScopePoint, true> m_points. On top of it, it writes out GetStartPosition, GetEndPosition (which always returns nullptr), GetNextPoint, FindPoint, MovePoint and GetCount. It also has a destructor that calls RemoveAll. TGeoPointsBlock has near-identical bodies over its own m_points, differing only in the point type. MovePoint in both returns false on a missing key and otherwise calls SetXYZ. GetNextPoint assigns the out-pointer only when next() succeeds.

I'll pull these into a class template, detail::PointBlockBase<Interface, Point>, that derives from the given interface, holds m_points and provides those overrides. TScopePointBlock then inherits from PointBlockBase<IScopePointBlock, TScopePoint> and drops both the duplicated methods and the m_points member. The remaining methods still reach m_points, so the base probably has to make it protected. I'd rather use a template base than a free helper or a non-template mixin, because the overrides need the concrete interface in the hierarchy and the typed point pointer for SetXYZ.

The explicit destructor goes away. I'm assuming the owning map frees its points on destruction, but RemoveAll may do more than clear, so I need to check it. TGeoPointsBlock's header needs the matching switch; its RemoveAll, GetPoint, CopyFrom and GetSelf stay where they are. Tests should pin down a few behaviours. Iteration must stay in key order and end when the position becomes null. GetEndPosition must still return null. MovePoint must return false for an unknown key. GetCount must match the number added. Destroying a populated block must not leak or double-free.